The expected-tables code in this test file strips CSV headers through a small helper that copies the whole record list just to drop its first row. Every call site then has to wrap the file read in it. This should read more directly: one call per CSV that already yields header-less country/code pairs, and a region loop that skips the header in place. The expected tables must stay exactly the same.

Today `without_header` takes `Records` by value, erases the first element and returns the copy. `country_and_code` takes already-read records and keeps the first two fields of each. So the removals and additions loops each nest three calls: `read_file`, then `without_header`, then `country_and_code`. The region loop copies the whole region list only to skip its header. Every caller of `country_and_code` passes a freshly read file with its header dropped. So I can have it take the path, read the file itself and drop the header row from its result. That retires `without_header`. For the regions, `regions` is already held and its header already used through `front()`, so I iterate from `begin() + 1` instead of making a copy.

One subtlety: if the header is dropped after the pairs are built, the header row also goes through `at(0)` and `at(1)`. A header with fewer than two fields would now throw, where before it was skipped. The removals and additions files probably have proper column headers, but I should check them. Both the old and new code assume a non-empty file: `front()` and an erase at `begin()` on an empty list were never guarded. I am not adding a guard. The tests that compare against `expected_tables` should pass unchanged for every edition and `last_code`, because no lookup row or region row may change.